Printing or laying out text that contains one enormous line, millions of characters with no newline, is very slow. Each wrapped piece costs time proportional to the whole remaining line, so the total grows roughly quadratically. Such a line should wrap in about the time its length warrants, with none of its text lost or reordered, whether wrapping at characters or at words.

LongestFitting finds the longest piece of text from start that fits by a plain binary search between start + 1 and the end of the text. On a line of millions of characters, the first probes measure pieces of around half the remaining line. Every wrapped piece therefore pays for measuring megabytes even though only a few dozen characters fit. I want the cost to follow the length that is actually found. So I first gallop outward from lo with doubling steps until a piece fails to fit. That bounds hi to under twice the fitting length, and the existing binary search then finishes inside that bound. The first character is still always taken, a trailing low surrogate is kept with its pair, and clamping lo to size covers a start at the end.

The test builds a line of at least 3,000,000 characters from numbers and spaces, placed between "first" and "last". It lays the text out with word wrapping both off and on. It checks that rejoining the laid-out lines gives back the input exactly, and that the line count is more than 3000000 / 134, so the long line really is broken up and not kept whole.